The list of boundary-condition types and their value fields is repeated in several places: type detection, the writer, the entry-line builder, patchValue and patchVector. Each copy has to stay in the same order and agree with the others. I want one shared description, so that adding or reordering a condition can't leave the reader and writer disagreeing.

Each function currently does its own type matching. get_Patch_Type walks an array of record slots and returns the first non-empty one, ending with otherType. write_Patches_Data keeps a parallel list that pairs each slot with its type name. entryLines, patchValue and patchVector each chain type comparisons to pick the right number or vector. I'll declare one private static table in the class. Each entry holds a member pointer to the slot, the type name, and a member pointer to either a double value or a vector (neither when the type has no value row). Member pointers let every caller apply the same table to whichever record it has. A typeSlot lookup returns null for "empty" and for unknown types.

Some cases don't fit the table. totalPressure shows p0, which the record stores as an integer, so it gets no value pointer and keeps its explicit branch in both patchValue and entryLines. inletOutlet also writes an inletValue line, so entryLines must keep its special case ahead of any generic lookup. otherType is not in the table, so get_Patch_Type still has to handle it after the loop. Tests should pin down the first-filled-slot priority, round-trip every type, and check patchValue for totalPressure and inletOutlet.